Files whose names are not valid UTF-8, or contain control bytes, cannot be used reliably today. A file named with a stray 0xFF byte or a Latin‑1 "ü" fails to open when named on the command line or dropped on the window. Switching the source combo then says there is no file to read again. A name containing a newline or an escape sequence lands raw in the file list and breaks the display. Any name the file system can hold should open, be re-readable, and be shown on one line with its odd bytes escaped.

Today `openFiles` takes a `QStringList` and turns each entry into a `std::string` with `QFileInfo(path).absoluteFilePath().toStdString()`. That is a round trip through QString and then UTF‑8. Its callers have already decoded the name:

- `main` probably gets its list from `QApplication::arguments()`.
- `dropEvent` uses `url.toLocalFile()`.

Either way, a byte that is not valid text in the expected encoding is replaced before it reaches us, so the path we build no longer names the file. `Combo1_Click` does the same in reverse: it wraps `m_state.currentInputPath` in `QString::fromStdString` and asks `QFileInfo` whether it is readable. A byte-exact path that is not UTF‑8 fails that check, and the user is told "no file to read again" for a file that is there. `setFileList` passes the raw strings straight to `List2`, so control bytes reach the widget.

My plan is to keep names as bytes from the edge inward.

- **Core `openFiles`:** it takes `std::vector<std::string>`. The `QStringList` overload stays as a thin wrapper that encodes with `QFile::encodeName` and forwards, so existing callers still work.
- **Absolute paths:** I don't want to lose `QFileInfo`'s usual absolute-path handling for ordinary names. So I decode each path with `QFile::decodeName` and re-encode it.
  - If the bytes survive that unchanged, I use `QFileInfo` as before and encode the result.
  - If not, I fall back to `std::filesystem::absolute(path).lexically_normal()`, which works on bytes and never reinterprets them.
- **Opening:** each run's paths go to `SelectionsOfPaths` as byte strings, and each selection is opened with `DialogOutcome::FilesChosen`. I need to confirm that helper exists or add it next to `FileChoicesFromPaths`.
- **Re-read check:** the readability test in `Combo1_Click` becomes a plain `access(R_OK)` on the stored bytes, wrapped in a small local helper.

For drops, `toLocalFile()` is where the loss happens. The URL still carries the exact bytes in its percent-encoding. Taking `url.path(QUrl::FullyEncoded)` and running `QByteArray::fromPercentEncoding` recovers them without any text decoding. Only local-file URLs are kept. An empty result still returns before the drop is accepted.

For display, every file-list entry goes through `PrintableName`, which escapes control bytes and non‑UTF‑8 bytes, so each entry stays one line. Other places that show names also need a look.

- `main`'s `--config` error message prints the decoded name with `qPrintable` and must use `PrintableName` on the raw argument.
- The status line must show the escaped form too. I still need to check where it is set.
- `Form1.h` needs the new overload declared.
- `main` must build its vector straight from `argv` rather than from Qt's decoded arguments.

The test should cover three names:

- one with a 0xFF byte,
- one with a newline and an ESC‑sequence,
- a Latin‑1 text dump.

Each name is opened once through `openFiles` and once by a synthetic drag-enter plus drop whose URL is percent-encoded from the raw bytes. For every case, the test should check:

- both frames are read,
- `currentInputPath` equals the exact byte path,
- the status line equals the folder plus the escaped name (with "Read from: " for text dumps),
- the status line contains no newline.